The approval sheet's two buttons, 全て承認 and 選択承認, are built as ordinary Check-mark picture buttons, and then their icons are swapped for pictures the sheet paints itself: red 承 seals with smaller lettering so that four characters fit. This leaves a second copy of the button drawing living in the sheet. The shared button picture should offer seal marks itself, one seal and a pile of them. It should also shrink the lettering when a word would not fit, so that any sheet's long captions stay readable.

Today buttonPicture draws one of three marks (Check, Triangle, Cross) at the left. It then writes the word in bold 14-point screenFont, navy, in a fixed rectangle from x 30 to the edge of the 75×25 picture. The approval list works around this. It asks pictureButton for a Check button and then overwrites the icon with approvalPicture. That function has its own drawSeal, stacks one or three seals diagonally, and writes in 12 point from x 25. So there are two button painters, and the Check mark is only a placeholder.

I'll move drawSeal into the picture button code and add Seal and Seals to ButtonMark. Seal draws one seal at (11, 12.5). Seals keeps the existing diagonal pile of three, starting at (8, 8.5) and stepping 3 each time. In buttonPicture I make the word's rectangle start at 25 for seal marks and 30 otherwise. Then I measure the word with QFontMetrics::horizontalAdvance. If it is wider than the rectangle, I fall back to bold 12 point. I chose this over always using 12 point for seal marks. Measuring keeps the existing buttons at 14 point when their words fit, and it lets any sheet with a long word benefit. The fallback doesn't check again: a word too wide even at 12 point will still clip.

One difference needs a look. approvalPicture turned on antialiasing and buttonPicture doesn't, so the seals may look rougher. The approval list must now pass the seal marks and drop its setIcon calls, approvalPicture and the QIcon include. A test should pin down that a short word stays at 14 point from x 30 for the old marks. It should check that 全て承認 next to seals drops to 12 point. It should also check that both seal marks paint red pixels in the left part of the picture.